Test runs leave their files in scattered places. Some tests write into the shared test binary directory and some into /tmp, and fixed names can collide or overwrite each other. Each test's outputs (wavs, pngs, logs, traces, settings files) should go into a folder of that test's own, so they stay apart and are easy to find.

In this FM pitch test, the parameterised case with fnum 1084 writes ym_fm_sine.wav through fake_ym::write_wav using a bare relative name. That means the file lands wherever the test process happens to run. Other suites do something similar: the SSG and ADPCM tests also use bare names, while the video, logo, menu and bossbar tests each build their own path under TARN_TEST_BINARY_DIR. The cheats test uses mkstemp in /tmp. I'm moving all of them onto one shared helper, test_scratch::test_dir(), declared in scratch.h, which gives the running test's own folder.

For this file the change is small. I include scratch.h and build the path as test_dir() joined with ym_fm_sine.wav. Then I pass .string(), since write_wav probably takes a string. The file name and the 2.0 argument stay as they are. The pitch check is unaffected. What's worth checking is that the wav ends up inside that case's folder and not in the working directory. The helper probably has to create the folder before returning it, because nothing in this test makes the directory itself.